The Zandor preset page has a hyperlink to the Zandor Benchmarker site, and nothing checks how it is set up. It should read "Zandor Benchmarker.", point at the site, show the site's address as its tooltip, and use a hand cursor, falling back to the program's own hand cursor when the system has none. Its target and tooltip must also be set again every time the tab is shown, so a changed target does not last.

The standard-tab tests open pages through `OpenedPage`. That helper can tell a page it is being left, by sending `PSN_KILLACTIVE` through `WM_NOTIFY`. It has no way to tell a page it is being shown again. So nothing can check what `Czandorpage` does on re-activation, and that is when its link is probably meant to get its address and tooltip. I am adding an activate step to `OpenedPage`. It sends a `PSN_SETACTIVE` notify with the same header layout, then pumps messages so any posted follow-up runs before the test looks.

The test builds the page with a `RecordingLauncher`, so following the link never starts a real browser. It needs the preset-pages header to reach `Czandorpage`. It takes the `CHyperLink` from `SiteLink()` and first checks that it wraps the `IDC_ZANDOR_LINK` control. Then it checks the caption, the URL, the tooltip and the cursor. The cursor check is only "not null", because it may come from the system or from the program's resources. I still need to confirm that `SiteLink()`, `TooltipText()` and `GetLinkCursor()` exist with these names.

For the re-show case, I change the link's target to another address, deactivate the page, and activate it again. Then I expect both the URL and the tooltip to be back to the Zandor address. I could just check once after opening, but that would not show whether the page resets the link when shown or only sets it at creation. Changing the target first is what pins the reset down.